Every frame is currently cleared to the game-wide background colour, so a scene cannot have its own backdrop. A scene that sets an opaque background colour should show it. A scene that leaves it transparent, or the time before any scene is shown, should still use the game's colour.

As I read it, the per-frame clear probably uses only game->backgroundColor, whichever scene is active. I want a scene-level backgroundColor to take priority, with alpha as the switch: a scene colour with zero alpha means "not set" and falls back to the game's colour. I prefer this to a separate boolean because a zero-initialised Color then falls back with no extra work from the scene. It also keeps existing scenes looking as they do now. I will put the decision in a small query, Game_ClearColor, so the renderer calls it and a test can check it without drawing anything.

The edge cases are when no scene has been shown yet, and when a scene is created as the starting one but only becomes current after a GameRun tick. The test should cover both. Before running, it checks that the red channel matches the game colour's. After one frame, it swaps the scene colour between opaque and transparent and compares all four channels, so that a fallback that copies only RGB cannot slip through.